When fslog is started and can't open its serial port, or is started without a port at all, it writes its own messages into the log. These messages show up between runs. The report says nothing about them today, so a user can't tell how often a service failed to start. The report should count those failed starts and show where they fell. For each run it should give the count in the gap before that run, plus a total and the count left after the last run. This applies to both the text output and the JSON output.

The log reader is gaining an on_failed_start event for fslog's own "Couldn't open port …" and usage messages, and those no longer count as skipped lines. The report's summary builder gets a failed_starts field per summary. It also gets a counter of failed starts since the last run start. When a run starts, that counter becomes the new run's "before" figure and is reset. Whatever remains after the last run is reported on its own, because it belongs to no run. A log with no runs at all would leave everything there. I keep the grand total separately in the total summary rather than summing per-run values, so the trailing ones are included.

The test should pin the gaps exactly. It places two failures before the first start line, three between the runs and one after the last row, each message written between line ends the way fslog writes it. The JSON should give failed_starts 6, failed_starts_before of 2 and 3 on runs 0 and 1, and failed_starts_after_last_run 1. It should also assert that stderr stays empty, so these lines are not reported as skipped. For the text output I check that "failed starts before it: 3" follows the Run 2 header line, and that "Failed starts after the last run: 1" appears. The JSON and text writers probably both need those fields added.